Card data read from an ID card (the decoded vessik_card) sits in ordinary process memory while the daemon handles it. The reader worker's buffers and the read handler's card can be paged out to swap, and the wipes afterwards are plain memset calls that the compiler may drop. We want every buffer that holds a card kept resident in memory and reliably cleared once it is no longer needed. Personal card data should not linger on disk or in freed memory.

Right now ReaderWorker has its card_ member, watch_once has a local vessik_card, and Service::handle_read has its own card. Each of them is cleared with std::memset after use. Nothing stops those pages from going to swap. A memset on a local that is never read again is a dead store, so the optimiser may remove it. I want a small helper, keep_out_of_swap(ptr, len), in a new card_memory header. It will mlock the range, and it goes next to each card buffer as soon as the buffer exists. The wipes become explicit_bzero, which the compiler keeps. card_ lives as long as the worker, so I lock it once in the constructor. That means moving the constructor out of the class body into the source file, so the header does not need to pull in the helper. The two stack locals are locked each time their function runs. I lock instead of allocating from a special pool because the buffers stay where they already are and no call sites change shape.

Edge cases: mlock works on whole pages and can fail under RLIMIT_MEMLOCK. The helper probably should not abort the read when that happens, so I need to decide whether it logs or stays quiet. Stack pages that get locked again on later calls are harmless. The test should pin down that locking a page-aligned, four-page buffer raises VmLck in /proc/self/status by exactly those kilobytes. It should then munlock and free the buffer.